A test in this suite forces a queued job into the Downloading state by calling the job's own state setter. The job class is becoming a record that only the engine changes, and that public setter is going away. The test needs another way to put a job into Downloading, so that it still builds and still checks how the manager behaves while a download is busy.

Right now the test creates a job through mgr->newTask, adds it with addTask, and calls task->setState(SniffTask::State::Downloading) so that mgr->hasActiveTask() is true before it checks the "busy, the user cancels" path. SniffTask now holds a JobRecord, and state() reads the recorded value. The header says only the engine changes a job and pages go through SniffMgr's commands. The public setState no longer fits, so this call needs a replacement that does not mean reopening a setter for everyone.

The pages test suite now pulls in a shared helpers/fixture.h. I'll include it here and use JobEditor::setState(task, ...). My understanding is that JobEditor is the test-side helper for editing job state, and it probably sits behind the same engine-only access. I still need to check that it emits the same signals the old setter did, since the manager may decide whether a job counts as active from those signals. The QVERIFY on hasActiveTask should keep pinning that down. If it still passes, the busy check behaves as it did before.